The Gama world (scene 5) cannot be entered yet, because nothing builds its scene. Gama has hot-spots with up to three looks, each a separate picture, and some of them hit-test against the disc's shared navigation masks rather than masks of their own. The hot-spot loader only handles the kinds the earlier worlds needed. We want Gama to load and paint like the other worlds. Its loading should also be timed from entry to first paint, so it can be compared with the hub and Troid.

The loader header describes each hot-spot row as a SpotSpec. Today there are four kinds. Simple, Dual and Highlight use `up`, `mask`, `altMask` and `more[0]`. Multi uses `more` as its pictures by level. The only entry point is BuildHotspots, which appends one hot-spot per row to scene.m_hotspots. None of this covers a spot whose looks 1 to 3 are separate files, some of them absent. It also has no way to say that a mask is one of the disc's shared navigation masks and not a file in the scene's own folders.

I'll add a ThreeImage kind that reuses `more[0..2]` as the looks' files, a null entry meaning that look has no picture. I'll also add a `sharedMask` flag that defaults to false, so existing rows need no edits. Reusing `more` keeps SpotSpec one flat row type instead of adding a parallel struct. Gama probably also needs to build some hot-spots one at a time, so I'll expose MakeHotspot, which returns a unique_ptr<CDIBButton>. BuildHotspots can then be a loop over MakeHotspot, and the SharedPicture substitution for Highlight rows stays in one place. That needs a forward declaration of CDIBButton and the `<memory>` include. The loader still has to handle every look being null and resolve shared masks from the right folder.

Elsewhere, MakeScene gains case 5, and the world previews drop their hand-made Gama layout. The benchmark is folded into one template, since Gama has no intro and its LoadHotspots is all of its loading. Tests should pin that each ThreeImage look shows the right picture or nothing, and that a shared-mask spot hits where the navigation mask says.